The invariant checker in the battle tests is too lenient about dead units and too strict about walks. Today any unit at 0 hit points left in the roster is only counted, not reported, so a real leak of a dead unit goes unnoticed. Only the current unit, which hands its turn on before leaving the roster, should be allowed to stand there at 0. Meanwhile a walking unit that passes through an ally's cell is wrongly reported as two units sharing one cell. It should be allowed there during the walk.

Right now the observer builds `in_roster` from the units in `b.roster` that are alive or are the `dying` unit. Every other unit at 0 hit points only bumps `zero_hp_in_roster`, and a TODO admits this is a stopgap. So the roster check really only verifies that the living units appear in order. It never catches a dead unit left behind. The rules do want one such case. A current unit that dies still has to pass its turn on, and the next unit is found from its place in the roster. So while the turn passes (round start, zone upkeep, change of unit) `b.cur` stands in the roster at 0. I'll keep counting that case in `zero_hp_in_roster`, and re-document the counter as sightings of exactly that. A zero-hp roster member that is not `b.cur` becomes a fault that names `where`. This is stricter than deleting the counter, and it is still faithful to the intended exception.

The second problem is the cell check. For each unit in `b.full`, it faults if any other roster unit shares its position. During a walk the mover may pass through an ally's cell, and zones there act on it along the way. So the observer can be called mid-walk with `b.cur` overlapping someone. I'll treat the walk as under way when `b.walk_path` is non-empty. In that state I'll exempt only the pairs that involve `b.cur`. Two non-current units on one cell still fault. Probably I should check whether `walk_path` is cleared before the final cell is validated, so the stop cell stays checked.

Tests should pin down three things. A current unit killed on its own turn passes, and the counter goes up. A non-current unit left in the roster at 0 hit points is a fault. A walk through an ally's cell raises no fault, but ending on an occupied cell does.